When the work folder sits on a full disk, startup goes wrong. The folder check passes, because an empty file can still be created there. Then the lock file cannot be written, and the user is told another copy of the program is already running, which is false and sends them looking for a copy that does not exist. The user should instead be told plainly that nothing can be written in the work folder. Startup should end cleanly and leave no stray probe or lock files behind.

Today WorkFolderProblem creates the folder and then tries a QTemporaryFile probe. It only checks that open() succeeds. A full disk still allows an empty file, so the probe passes. Then RunStartup calls Lock.TryLock(), and when that fails it always shows kAlreadyRunningText. So a lock file that failed to write gets reported as a second running copy. I'll make the probe write one byte and flush it, so the disk is actually asked to take data. I'll also split the failure after TryLock. QLockFile's error() tells LockFailedError apart from an I/O or permission error, so the lock can report whether another copy holds it. When it does not, RunStartup shows the same "Nothing can be written…" text. That text goes into a shared function so both places word it identically.

The probe alone is not enough, because the disk can fill between the probe and the lock. That is why the lock-side check is needed too. The test should run startup under a file-size limit of 0, where the probe's byte fails, and of 1, where the probe passes but the lock write probably fails. In both cases it should expect exactly one message: the unwritable-folder text with the native folder path and the edition title. Startup should end, and no probe-* or lock file should remain in the folder.